A search of the index by name alone, which is the default with no options, splits every line into all its fields before it checks the name. On a large index that means splitting thousands of lines whose name could never hold the term. When only the name is searched, lines whose name can't match should be skipped without the full split. The printed results, the installed-version lookups and the entry, result and match counts must stay exactly what splitting and matching every line gives today.

Right now scan_index gives line_reader a split callback that always calls parse_index_line on the whole line, then runs match_entry and counts. When no field but the name is searched, the first field is the only one that matters. If it is empty, or doesn't contain the term ignoring case, the line can't match. So I can look at that one field through a copy of the delimiter_cursor. When it rules the line out, I jump to the newline without handing out the other delimiters. Anything else goes to the normal split. The cursor needs a skip_line that memchr's to the next newline and rebuilds its mask and block from there. If the bytes end first, it returns nullptr and leaves the cursor where it was, so a line that isn't complete yet still falls back to the split. I keep a passed_over flag so the loop still bumps counters.entries but doesn't call match_entry on a stale entry.

I'm not filtering after a full split, because that would save nothing. I'm also not teaching parse_index_line to stop early, because that would tangle the parser with search options.

The edge cases matter more than the speed. These are the ones the test has to cover:
- An empty name, the empty term, and a term containing '|'.
- A name ended by '\0' rather than '|'.
- A name ended straight by '\n', which needs no skip at all.
- A line with no delimiter, like "zsh".
- A trailing '\r'.
- A last line with no newline.
- A field longer than one read, so the newline lands in a later read than the name.

In each case a pass-over must match what the split and match_entry would decide.

So the new scan_index test builds an index from such lines, including a 300 KiB field before "zsh-5.9". For several terms it compares the output, looked-up names and counters against a reference. That reference parses every line with parse_index_line, calls match_entry with default options, and prints with print_short_result. The entry count must equal the number of lines. The fuzzer should check results and matches against a line-by-line count as well as entries. skip_line gets its own test, with newlines placed around the edges of the 64-byte blocks.